Every entry point that takes a kvn_output_t checks it and then logs a refusal as two separate calls. Those two calls can drift apart, or the log can be left out. A bad output value should always be both refused and logged, the same way everywhere.

Right now kvn_scanDevices, kvn_connectDevice and the experimental kvn_exp_connectAsh each call knownOutput. When it fails, each one builds the log line itself with logUnknownEnum, passing the call name, the "kvn_output_t" string and enumBits(output). That is three copies of the same pairing. A new entry point could check the value and forget to log, and the fixed type string could be mistyped. kvn_output_t is the only caller of logUnknownEnum. The audio preset is not refused; it is coerced to 7. So a general logger with a type parameter has nothing else to serve.

I will merge the check and the log into one noexcept helper, outputArgumentKnown(call, output). It returns true when the value lies in eAutodetect..eWifi. Otherwise it writes the same eLogErr message, with the Logger call still wrapped in try/catch, and returns false. Then knownOutput and logUnknownEnum can go. After this, kvn_scanDevices and kvn_exp_connectAsh return eInvalidParam on a bad value. kvn_connectDevice only skips sdk.connect and still returns 0, as its comment says. Tests should pin down that the range ends are accepted, that values just outside them are refused with exactly one log line naming the call, and that these return codes stay as they are.